The picture choosers and the format check accept a fixed list of PNG, JPEG, GIF, BMP and WebP. That list takes no account of which image plugins are actually installed. A machine without the WebP plugin still offers and accepts WebP files, then fails to draw them. TIFF is never accepted, even where Qt decodes it. The accepted formats should be exactly the raster formats that decode on this installation, and TIFF should count as one of them where its plugin is present. The refusal message, the MIME types and the file-name filters should all list that same set.

Today `PictureFormat::of` recognises PNG, JPEG, GIF, BMP and WebP by their leading bytes and returns Qt's format name for each. `mimeTypes` returns a hard-coded list of five MIME types, `fileNamePatterns` returns a hard-coded string of patterns, and `refusal` hard-codes "PNG, JPEG, GIF, BMP and WebP". These four places have to be kept in step by hand, and none of them asks `QImageReader` what it can decode. WebP usually comes from a separate plugin, so a build without that plugin still offers WebP and accepts its header. TIFF is in the same position, with the difference that it is never recognised at all.

I want one table describing each kind: Qt's format name, a display name, the MIME type and the file patterns. I'll filter that table once against `QImageReader::supportedImageFormats()` and cache the result in a function-local static, because the plugin set doesn't change while the process runs and asking Qt repeatedly is wasteful. The choosers, the message and `of` then all derive from the filtered list, so they cannot drift apart. I could instead keep the hard-coded lists and subtract unsupported entries from each one separately, but that still leaves four lists to maintain. Letting Qt's whole supported list through is not acceptable either, because that would admit SVG and other formats we don't want. Keeping a fixed table of the raster kinds we intend to handle, intersected with what decodes, gives the right set. The refusal message also becomes a translatable template with `%1` filled by the joined names. The names are joined with commas and a final "and", and I have to handle the case of a single name.

The byte sniffing moves into a private helper in the anonymous namespace. TIFF detection covers both byte orders, "II*\0" and "MM\0*". BigTIFF ("II+\0") stays unrecognised, because Qt's TIFF plugin support for it is uncertain and the header reading would need its own work. `of` then returns the sniffed format only if it is in the decodable list. An empty result from sniffing is never in that list, so unknown bytes still produce an empty `QByteArray`. `confine` uses the formats as well and probably needs a look to make sure it agrees with the new list.

Anything else that reads picture headers needs to know about TIFF now, so it can size a TIFF without handing it to a plugin. That includes weighing the picture's first image and its pixel bytes. The header-parsing code has to be checked for this.

Tests should pin down the following. Both TIFF byte orders map to "tiff" and BigTIFF maps to nothing. For each of PNG, JPEG, GIF, BMP, WebP and TIFF, the MIME type and a pattern appear in the choosers exactly when `QImageReader` supports that format, and SVG never appears. The machine running the tests has the plugins installed, so those raster formats must actually decode there. WebP and TIFF also join the decode-round-trip test.